Height grids have three gaps. A large grid, such as a noisy terrain of more than 2^24 cells, cannot be saved and reopened, because readers refuse archives with that many entries and each value is archived as its own entry. Grids imported from outside files quietly turn "nan", "inf" and overflowing numbers into 0, and nothing bounds how many values a file may hold. Imports should be able to refuse both cases with a clear reason. Grids also need to be resampled to a new number of rows and columns, with an optional custom interpolation.

At present `encodeWithCoder` copies every value into a QVariantList and writes it under "ZQMatrixArray_objects", next to "ZQMatrixArray_rowWidth". `initWithCoder` decodes that list and rejects any entry that is not a number. Every value therefore becomes its own archive entry. A noisy grid shares few values, so the entry count grows with the cell count, and once it passes 2^24 the reader refuses the whole archive. Splitting the list into chunks would only move that limit. I will write the values as a single data entry of little-endian numbers under "ZQMatrixArray_valueData", with "ZQMatrixArray_valueSize" saying 4 or 8. When the list reports single precision I use 4 bytes, otherwise 8, so values like 0.1 and 1e300 must come back unchanged.

Existing documents still hold the listed form, so the decoder has to branch. If the data key is present it reads the block, otherwise it falls back to the old list. I will split these paths into `readValueData` and `readValueList`. The data path counts as damage, and so as a document error, when the value size is neither 4 nor 8 or when the byte count is not a multiple of it. Seven bytes at size 4 and six bytes at size 3 should both fail. The `DamagedGrid` helper in the tests currently writes only the list key. It needs a value-size argument and must write the data keys when given a QByteArray, so that damaged blocks and old-style lists can both be produced.

The large-grid test should build 2^24 + 3 cells of pseudo-random noise, using row width 4099, and archive them through the real archiver and unarchiver. It then checks that the width and every value come back. The noise is taken through `float`, so the grid probably takes the 4-byte path, while the separate 0.1/1e300 round trip covers the 8-byte path.

For text, the plain reading must keep its documented behaviour: "1\tnan\t\n" still reads as {1, 0}. Imports need a stricter mode. I will add an optional limits argument to `matrixArrayWithTabDelimitedData` carrying a maximum count and a flag that refuses non-finite numbers. The flag should catch "nan", "NaN", " -inf", "+Infinity", "1e999", "-2e400" and a 1 followed by 400 zeros, reporting that the field "in row 2 is not a finite number". Underflow such as "1e-999" is finite and passes. "abc", "in" and "na" name no number at all, so they keep the format's usual reading and are not refused here. The count check has to fire while reading: exactly six values pass a limit of six, and a seventh gives "more than 6 values". The contour layer's import then shows that reason in parentheses after its alert.

Resampling is new. `resampledMatrixWithRowsColumnsInterpolationDelegate(rows, columns, delegate)` spreads the new points corner on corner, so the first and last columns and rows land on the source's edges. A single output row or column samples the first one, and each point is asked of the delegate with x as the column and y as the row. Without a delegate it uses `bilinearValueAt`, which clamps positions into the grid. For the 2 × 3 grid 0 10 20 / 30 40 50, a 3 × 5 resample should give evenly stepped values. A 1 × 1 source should fill a 2 × 2 result with its value.

The result must have the receiver's class, so a `ZQKernel` stays a kernel; that probably means going through `copy` or its metaobject rather than building a plain array. The resample returns empty for zero rows or columns, for an empty source, and for a source whose last row is short, like four values at width 3. Positions between points also need care: their floating-point division should land exactly on integer source columns at the corners.